The cycle-listing comment above `bank_00_A48C_M1X1` repeats the `est.` marker on its second line, while its third line has no marker. The listing checker should see one estimated listing marked once at its start, as other routines now are.

Right now the comment runs over three lines. The first starts with `est. [$A48C]`, the second starts again with `est.`, and the third carries no marker and ends in `= 50`. The checker now treats a header-less block that follows an estimate as part of that estimate. So the extra `est.` on the middle line is redundant. It probably also makes that line look like the start of a separate listing instead of a continuation. Other routines in bank 00 are being normalised the same way, with the marker kept only on the first line. I drop it here too rather than teach the checker to tolerate repeated markers.

Only the comment changes. `ZV_CHARGE(50)` and the ops stay as they are. The new immediate-width check should still accept this listing. `SEP #$30` makes `LDX #$80` and `LDA #$66` 8-bit, and `REP #$20` before `LDA #$6000` matches its four digits. The existing listing tests should still pass with this block counted as an estimate.